Dividers can now be judged by their worst case, taking part and source tolerances into account. The deviation bound used to prune the search still measures the ratio window's edges with plain percent deviation from the nominal ratio. It should measure them the same way dividers are ranked, so the widest "enough" bound still covers every divider in the window.

In deviationBound, when the count below the guessed bound is not yet enough, I widen to an "enough" deviation. Today that is the larger absolute deviationPercent of ratioLow and ratioHigh from params.ratio, scaled by 1 + 1e-6 and raised by 1e-9. Elsewhere in the search, a divider's deviation now comes from rankedDeviation(ratio, params), which depends on the criterion. Under the worst-case criterion the ranked deviation of a window edge can differ from its plain percent deviation. The window itself is also derived differently now. So an "enough" bound in plain percent may not cover dividers whose ranked deviation is larger. It would also be on a different scale from the band the counters compare against.

The fix is to measure both edges with rankedDeviation, using the same params, and keep the safety margins. Under the plain criterion this probably reduces to the old value, though that still needs a check. A test should run the worst-case criterion and compare the limited listing with a reference ranked by rankedDeviation. The fuzzer's bestFirst already ranks that way, so it should catch a missing divider.